Tests that drive the real browser window still depend on the program's real message boxes and prompts. They either rely on a global handler hook or risk blocking on a modal box. The harness should record every box the program would show, without waiting on it, so that tests stay unattended and can check what was reported.

Right now this harness builds `QtWebViewFactory` from just the profile and the settings store, and `frmMain` from the store and the views. Nothing controls which dialogs they show. Another engine test works around this by installing a global `Messages::setHandler` lambda in `init` and clearing it in `cleanup`. That is process-wide state, and it is easy to forget to reset. I want dialogs to be an explicit dependency passed to both the view factory and the main form, in the same way the settings store is already passed in. A test can then hand over a recording fake instead of patching a static hook.

This file is a standalone `main` harness. I create a `FakeDialogs` next to the `MemorySettingsStore` and pass it to both `QtWebViewFactory` and `frmMain`. It has to be declared before `views` and `host` so that it outlives them. Every other engine test that constructs these classes, or `QtWebView` directly, needs the same extra argument. Tests should assert on the recorded messages, for example that no box was reported when a page freezes.